When a program of an older or newer build is still running beside the current one (say, left over after an upgrade), its window messages have another size or another mark. The receiver drops them silently. The old program then waits forever for an answer, and nobody can tell why. Such a dropped message from a process of our own user should be reported once in the process's life. The report should name the sender's process id and program and give the sizes involved, so a user knows which process to end and restart. Messages of this build must keep arriving as before.

Today ReadDatagram calls recvmsg into a TWireMsg-sized buffer. It gathers SCM_CREDENTIALS to check the sender's uid and SCM_TIMESTAMPNS for the arrival time. It then sets ok only when the uid matches, the length equals sizeof m, the truncation flag is clear, and Magic equals kMagic. Anything else is discarded without a word. That is the right thing to do with the datagram, but it hides the most likely cause: a stale binary of the same user talking an older or newer wire format. The code already knows the uid is ours and has the credentials in hand, so the missing piece is only to say what happened.

To report the real size of a longer datagram, I pass MSG_TRUNC to recvmsg. On a datagram socket that makes the return value the datagram's full length, not the number of bytes copied. The existing check that n equals sizeof m then also rejects oversized datagrams on the length alone, and the msg_flags truncation test stays as before. I also keep cred.pid next to the uid check, so the sender is known.

The report itself goes through a hook that the application can set, not to stderr directly. The platform layer should not decide where user-facing text goes, and a test needs to capture it. I keep the hook in a std::atomic function pointer, with a second atomic flag for "already reported". An exchange(true) on that flag makes sure that only the first stray in the process's life is reported, even when several threads read sockets. Setting the reporter resets the flag, so a test or a fresh setup starts clean. Setting it to null turns reporting off. When no reporter is set, nothing is read or formatted, and the flag is not consumed either.

The text names the sender's program by reading the /proc/<pid>/exe link. The sender may have exited by then, so a failed readlink falls back to "a program gone since". The buffer is zeroed and I read one byte short, but I build the string from the returned length anyway. The message gives the dropped size and this build's sizeof(TWireMsg). When the datagram is long enough to carry the Magic field and the mark matches, only the size is wrong. Otherwise I add that it came without this build's mark. One subtlety: for a datagram shorter than the Magic field, m.Magic is stale, so I test n against sizeof m.Magic before looking at it. Foreign-uid datagrams are still dropped without any report, because only uidOk && !ok triggers one.

Outside this file, the tests' raw-sending helper moves into a shared RawDatagram helper, so a test can send datagrams of any size and mark. The new test sets a recording reporter and then sends a 48-byte marked datagram, a 40-byte datagram with the wrong mark, the 48-byte one again, and then a real PostMessage. It should check three things. First, only the real message arrives. Second, exactly one report is recorded. Third, the text matches exactly: 48 bytes, this process's own pid and /proc/self/exe path, and 40 bytes for this build. The first stray is the marked 48-byte one, so the text has no "without this build's mark" part. The test clears the reporter at the end so the other tests are left alone.

One thing still needs a look: how the reporter's callback is expected to behave when it runs on a socket-reading thread. It should be cheap and thread-safe. The recording function in the test takes a mutex for that reason.